The rule for taking a memo's name from its path (everything after the last slash) is written out by hand in many places. Some places use a private helper and others an inline expression. Every place should share one definition, so that the list, renames, deletes, follow-up and index can never disagree about a memo's name.

Today each site works out the name from the full path on its own with `path.mid(path.lastIndexOf('/') + 1)`. In this file that happens in `rowTextsFor` and in the loop in `ScanUserDirRows`. Elsewhere there are private `nameOf` and `fileNamePart` helpers, plus inline copies in the main form and the memo index. The copies all agree now. But the list finds rows with `findCaption` on that name, compared case-sensitively. If one site ever drifts (say, a different separator or a trailing slash), the current memo's row, a rename check, or a follow-up after an outside rename would quietly stop matching. One shared `memoNameOf` removes that risk and lets the private helpers go.

The behaviour must not change. A path with no slash still yields the whole string, because `lastIndexOf` returns -1 and `mid(0)` keeps everything. The memo index needs the list header included so it can reach the new function. Every former helper's callers need switching too. A test should pin down that the name comes out the same for a plain path, a path without a slash, and a name with several dots.